A large bibliography uses far more memory than it needs to. Every entry keeps its own copy of each author and editor name, even when one author appears in hundreds of entries. Each entry also eagerly builds full edit and display texts for all of its fields, most of which are never looked at. The database should hold an author's name once and let every entry share it, while keeping behaviour the same: the same fields listed, the same author index, the same texts shown and edited.

Today `addAuthorsForItem` walks the item's `authorList()` and `editorList()` and passes every name except "others" to `addAuthor`. `addAuthor` puts an `AuthorIndexEntry` holding its own `std::make_shared<const AuthorName>` copy into `m_authorList` when the name is not yet there, and returns nothing. Each item keeps its own copy as well. So I make `addAuthor` return a reference to the index's stored name. `addAuthorsForItem` then hands a callback to `item->shareNames`, and each entry's name takes its text from the index's copy. For "others" the callback returns nullptr, so that name is left alone, as before. Returning `*it->name` is stable because the shared_ptr owns the name, whatever rehashing does to the hash. The reader does a per-thread version of the same during `expandItems`, and the index later joins those copies.

The item no longer builds its edit forms up front; `bibFieldsForEdit()` now makes them lazily, under a lock. `fieldNameList` currently calls `bibFieldsForEdit()` only to collect key names, which would force every entry's edit forms into being. I switch it to `bibFieldsElements()` and skip fields whose element list is empty. This mirrors the empty-field skip in `makeEditForms`, so the result stays the same.

Tests should check that `fieldNameList` gives the same set as before, with empty fields left out. They should check that two entries sharing an author end up with equal names and a single index entry, and that "others" never enters the index. They should also check that removing or replacing authors still finds its entries. Callers of `addAuthor` that ignore the return value probably need no change, but that still needs a look.